The control storm can only make edits through its single shared random stream, picking among every page at once. So a failing edit can only be reproduced by replaying every edit that came before it, and a test cannot aim one edit at one dialog. I want a way to ask for a single edit on a chosen dialog (the main window or one of its pages), or a single drag on the graph, drawn from a given seed. The same seed in the same window state should give the same edit every time. Tests also need a dialog template's control ids.

Today `ControlStorm` owns one `m_random` stream seeded at construction, and `EditOnce` draws from it to choose a control from `ReachableControls(bool mainWindow)`. That function either gathers the main window's controls or the controls of all seven pages together. It uses a local `gather` lambda that skips a page whose dialog is hidden, and keeps only controls that exist and are visible and enabled. Whatever edit comes out depends on every earlier draw. No caller can say "edit something on the input page, drawn from seed N" and get the same answer twice. The list of control ids for a template comes from `TemplateIds`, which sits in the anonymous namespace, so nothing outside the file can reach it.

I want two entry points that take a seed and reseed `m_random` before drawing. `EditOn(CDialog&, unsigned seed)` finds the `Page` whose dialog is the one passed, collects only that page's reachable controls, picks one with `Uniform(0, size - 1)`, and returns the text `Drive` produces. `DragOnGraph(unsigned seed)` reseeds and then calls the existing `DragOnGraph()`. Reseeding is what makes the result depend only on the seed and the window state, not on history, and that is what the header comment should promise. `EditOn` hands `Drive`'s text straight back to its caller rather than passing it through `Remember` as `EditOnce` does. The caller probably wants the description in hand, and I should check that this suits whatever reports failures.

To gather one page's controls, I turn the lambda into a real overload, `ReachableControls(const Page&)`. The `bool` overload then becomes a thin wrapper: the main page alone, or the concatenation of every page in `m_pages` order. That keeps `EditOnce` drawing from exactly the same list, in the same order, so its behaviour should not shift for an existing seed. I prefer this to adding a dialog filter inside the `bool` overload. A filter would mix two different selections in one function. The per-page form is the natural unit, since `m_main` and each `m_pages` entry are already `Page` values.

For the lookup, I start with `page = &m_main` and overwrite it when an entry in `m_pages` matches. Then I check `page->dialog != &dialog` and return empty when nothing matched, so passing an unrelated dialog is harmless. A hidden dialog, or one with no enabled and visible controls, also yields an empty string rather than calling `Uniform` with an upper bound of -1. The exclusions already made in the constructor still hold for free: `kMainWindowLeftAlone` is stripped from the main ids, and the source button is removed from the input page's ids, because `EditOn` works from those same filtered lists.

`TemplateIds` moves out of the anonymous namespace as `TemplateControlIds(unsigned)` and is declared in the header, commented as returning ids in template order. `Named` stays file-local. The constructor calls need renaming, and the header gains the two new public methods and the private per-page overload. Any other caller of the old name probably needs a look.

A test should drive one page with a fixed seed twice from the same state and expect identical descriptions. It should also run a few `EditOnce` calls in between and check that the seeded edit is unchanged. It should check that an unknown or hidden dialog gives an empty string, that `DragOnGraph(seed)` repeats the same way, and that `TemplateControlIds` returns a template's ids in order.